When one drive falls behind the others, a measurement's closed files keep their virtual-file slots until that slow writer finally passes their close. New files can then run out of slots, which stalls the drives that keep up. A slow drive should give up its oldest file instead, so its slot is freed for the rest.

Today `ActionClose` frees its virtual file only in its destructor: `virtualFiles.remove(measIdx_, vfIdx_)`, then delete, or a log line if the index is invalid. That destructor runs only once the close node is cut off, after every writer has passed it. So one lagging writer pins the slot. I am splitting this in two. `release()` takes the file out of the registry at once, so the slot can take a new file. It keeps the pointer in `file_` and is guarded by `released_`, so calling it twice is harmless. The destructor calls `release()` and then deletes `file_`. Deleting early is not an option: a writer held between `next()` and `done()` may still be using that file.

The back end also needs something to leave in the queue where an action was taken out and kept aside for a writer. That is `ActionDone`. Its `writerMask_` is 0, so it is probably never valid for any writer, and it executes as a no-op. A test should check three things. First, release followed by destruction frees the file exactly once. Second, the slot is reusable right after release. Third, the placeholder is never executed or tallied.